The main-window tests each repeat the same scaffolding. Every fixture keeps its own recording shell, its own way of making an organisation current, its own count of findings, and its own page-opening helpers. They also reach into the window through test-only setters to swap in output rules or a stubbed newer-version check, and a null pointer quietly means "the built-in rules". The helpers have started to drift apart: the output tests call the helper `select` where the others call it `choose`. I want one shared way to do these things, so the output-command tests read like the rest and stop depending on setters on the window.

Right now the OutputCommands fixture owns a test::RecordingShell member and has a select(id) helper. That helper asserts that w->session().selectInstitution(id) succeeds and then calls w->bindCurrentPage(). The fixture also has a findings() helper that counts rows in T_ERROR. To control the checks that run before output files are written, it calls w->setOutputRules(&noRules) in SetUp, passes a local RuleBook in one test, and passes nullptr in another to mean the built-in rules. It also stubs the newer-version question with w->setNewerVersionCheck(lambda). The Commands, Workspace, EntryNavigation and DictionarySections fixtures repeat the same pieces under slightly different names.

The root of it is that MainWindow receives these collaborators after construction, through setters, instead of at construction. The window is moving to a constructor that also takes a set of services; the other tests now build it as MainWindow(*dm, services). The UpdateCommands fixture builds that set with programServices(dialogs, shell) and replaces the rules through services.outputRules, a callable that returns a const checks::RuleBook reference. Once the window reads its rules and its newer-version check from those services, the setters have no reason to exist. The shell and the dialogs then belong to test::MainWindowTest, which wires them in, not to each derived fixture.

So in this file I drop the shell member and call the fixture's shared helpers instead. useOutputRules(rules) replaces setOutputRules, answerCheckBeforeOutput(fn) replaces setNewerVersionCheck, and choose(id) replaces select(id). Keeping a local wrapper around the services would only recreate the duplication I am removing. The nullptr convention also goes away: the built-in case becomes useOutputRules(checks::RuleBook::builtIn()). That says what it means, and the services never hold a pointer that could be null.

Lifetime needs care. useOutputRules takes a reference, and the services probably keep that reference inside a callable. In FindingsRefuseTheMinistryFileAndShowEveryOrganisationsProtocol the RuleBook is a local, so the test has to point back at noRules before the local is destroyed. It already does that at the end, and I keep it. noRules itself is a fixture member, and I need to confirm it outlives the window that MainWindowTest tears down. RuleBook::builtIn() has to return something long-lived, not a temporary. The findings() helper goes from both fixtures. It either moves into the shared fixture or is not needed, and I still need to check that. The shared choose presumably keeps the assertion that selection succeeds.

Other places have to move in step. MainWindowTest needs the shell, the services built from dialogs and shell, and the choose, open, pick, pages and conn helpers that the other fixtures lose. The exchange tests stop swapping dialogs with setDialogs. Instead they set dialogs.boxes and dialogs.fileNames, so RecordingDialogs has to support both. The InstitutionChooser header moves to gui/dialogs. Every call that builds a MainWindow needs the services argument.

The tests should behave exactly as before. The newer-version answer still closes the gate for both MinistryFile and BranchFile, and the upload command still never asks it. Findings under a custom rule still refuse the ministry file and list exactly kHead and kOther in the protocol. The built-in rules still run for MinistryFileAndUpload with no chooser shown. If any of these change, the services are not reaching the window the same way the setters did.